When the drawings folder lives on a file server that stops answering, the window freezes. Saving already copes with this, but stepping to another drawing, choosing one, or opening the drawing picker still reads the folder on the spot, so a silent server blocks everything. The window should keep answering while the server is silent, show the usual note, and catch up once the server is back. The picker should come up without waiting, and fill its page once the folder has been read. A child using a school share should never see a frozen window.

Today `DrawingPicker::open` reads the folder synchronously before it works out which page to show. Only the page's pictures arrive later, and `pageReady()` tracks just those through `pending`. Against a server that has been stopped with SIGSTOP, that read never returns, so the whole event loop hangs. Choosing a drawing, through `picker.choose` or `drawingChosen`, and the NextDrawing button probably touch the folder in the same blocking way. A timeout would not help, because a stopped server holds the call indefinitely. The reading has to move off the GUI thread, the same way saving already works. I want `open` to start a background listing and keep `pageReady()` false until that listing is back and every picture of the page has arrived. A late listing from an earlier `open` must be dropped, the way late pictures are already dropped by `generation`. Without that, a reopen can be overwritten by stale results.

Once this is in place, the existing tests can no longer assume things happen the moment they call them. After every `open` they have to wait for `pageReady()` before checking the title, the heading, the page or the focus. That includes the `showPicker` callback, where waiting inside the lambda is fine because it returns void. After `choose` or `drawingChosen` they have to let the background work settle before comparing `shownDrawing()` or the persistent image. The same goes for the damaged-drawing notice and the undo and delete steps that follow. The reopen after choosing the first drawing of page 2 should still land on page 2 with tile 0 focused, once the listing has finished.

The silent-server test should widen to cover this. While the server is stopped, it presses NextDrawing and opens a picker on the same folder. Then it checks that the window stays responsive and the note still appears within five seconds. After SIGCONT it waits for everything to settle, including the picker becoming ready, and confirms that 0.bmp was saved exactly once.